In the file list, a long folder path does not show properly. When the rows are tall, as with thumbnails shown, the folder cell wraps the path over several lines, and the row's height cuts it off, so the end of the path, usually the part that matters, is lost. The folder should show like the file name: one line at the top of the cell, cut in the middle so both ends stay readable, with the whole folder as the tool tip. Folder names with bytes that are not UTF-8 should look the same as they do in the name cell.

Today `IconedCell::paint` draws the file-name cell itself. It fills the background for a selected row, measures the text, computes an `IconedCellLayout` that puts the single text line at the top, and elides the name with `Qt::ElideMiddle` to the cell's width. The folder column gets none of this. It is probably drawn by the table's default styled delegate, which word-wraps. In a row four lines tall, a long path breaks over several lines and is cut off at the bottom of the row. The reader sees the start of the path and loses its tail.

I could call `setWordWrap(false)` and `setTextElideMode(Qt::ElideMiddle)` on the table. That changes every column, though, and the default delegate centres text vertically. The folder would then sit in the middle of a tall row, not level with the name on the top line. I would rather draw the folder the way the name is drawn. So I take the background-and-text-line part of `IconedCell::paint` out into a shared helper that returns the layout. `IconedCell` keeps using the layout for the strike or the thumbnail. A new `PathCell` delegate only draws the line, with no error and no image.

The eliding goes into a static `IconedCell::shownLine`, so the test can ask what a cell of a given width would show. The header also needs a `kFolderColumn` constant beside `kIconColumn`. `IconTableView`'s constructor has to install the new delegate on that column. I still need to check where the delegates are set up and whether the model already returns the whole folder for `Qt::ToolTipRole`.

There are a few edge cases. A short folder such as "/tmp" must come through whole, both as text and as tool tip. A path holding a byte that is not UTF-8 (a Latin-1 é) must go through `qv::qStringFromPath`, so it reads the same as in the name column. Selected rows must keep the highlight fill and the highlighted pen, and the shared helper gives the folder cell both for free. Empty text must still lay out without measuring anything.

The test builds a `FileView` with one deeply nested file and one in /tmp, and switches the thumbnail choice to index 1 so the rows are tall. It checks that the tool tips are the whole folder and "/tmp". From the cell's visual rect it checks that `shownLine` contains the ellipsis character U+2026, starts with "/home/" and ends with "for the album". It then grabs the viewport and scans each row of the cell for pixels that differ from the paper colour by more than 150 in summed RGB. The paper colour is sampled near the cell's bottom-left corner. The check is that no ink lies below the first `IconedCellLayout::kTextLineHeight` pixels. This pins down the visible symptom directly: a wrapped path would put ink on the lower lines.